Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one sets this up by hand, and the hand-written versions differ: one ignores whether the limit was actually applied, and others restore the old state only on the straight-line path. All of these tests should share one setup helper that restores the limit on scope exit and lets each test assert that the limit took effect.

Right now the DBF engine test file has an anonymous-namespace FileSizeLimit class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE and lowers rlim_cur, and its destructor puts both back. It never checks the return value of setrlimit, so a test could run without any limit and still pass, or fail for an unclear reason. The merger test and the main-form save test write the same getrlimit/setrlimit/signal sequence inline. They do check the calls, but they restore the limit only after the try block. If an ASSERT or QVERIFY returns early, or anything unexpected escapes, the lowered limit stays in force for the rest of the test process.

I'll move the class into a shared support header in the testenv namespace. It keeps the RAII restore, and it gains a set() accessor that reports whether lowering the limit succeeded, so callers can write ASSERT_TRUE(limit.set()) or QVERIFY(limit.set()). In the DBF file, a using-declaration keeps the existing name working. The helper has to survive the gtest and QtTest harnesses alike, so it must not depend on either. Each inline caller wraps its limit in an inner scope, so the limit ends before the result is checked. The assertions about the error message and the untouched file contents stay as they are.